The appcast feed-URL test saves, overrides and restores PLENWICK_FEED_URL by hand with getenv, setenv and unsetenv. If an assertion throws or the test exits early, the restore never runs and the variable leaks into later tests. I want the original environment put back automatically, however the test ends, and this bookkeeping shouldn't have to be copied into every test that touches the environment.

At present the test reads PLENWICK_FEED_URL with std::getenv and copies it into an optional. It then calls setenv twice, once with a loopback URL and once with an empty string, checking feedURLFromEnvironment after each. At the end it either restores the saved value or calls unsetenv. The restore is plain trailing code, so anything that leaves the function early skips it. Each test that follows this pattern also repeats the same save-and-restore boilerplate. I'll move that into a shared RAII helper, test::ScopedEnvironment, in its own header. Its set() records a variable's prior state (unset, or its value) the first time that variable is touched, and the destructor puts it back.

Setting the same variable twice is the edge case that matters here. The helper must keep the first saved state, not the intermediate loopback value, or the restore would be wrong. The empty string should still count as "set", because the test relies on an empty value falling back to AppcastCheck::feedURL. Once the helper is in use, the <cstdlib> include is no longer needed in this file. The helper itself, and whatever builds the test sources, still need a look.